Exporting a large in-memory table from the grid to the binary VCLDBIF format is slow. Every record moves the dataset cursor, every column is set up with full cell parameters even when nothing reads them, and each cell is built in a temporary string. The export should be fast on big tables. It must still write exactly what the fields read: value events, filters and a record being edited must all be respected.

Today the AllRecords path calls First/Next on the dataset for every row. WriteRecord resets the column/row/state of TColCellParamsEh for every column, whether or not any event or writer looks at it. The VCLDBIF WriteDataCell then looks up the field, recomputes TagOfFieldType, and assembles a std::string Cell before writing it. For a grid bound to a mem table I'd rather walk the rows through InstantReadEnter/InstantReadLeave, which reads a row without moving the cursor. When the table is a TCustomMemTableEh in dsBrowse with no OnGetFieldValue, I'd also let a writer read a data field's Variant straight from the current record via its FieldNo. Any other case returns null and the writer goes through the field as before: another dataset, a non-data or unnumbered field, an edit in progress, or a value event. The InstantRead leave has to run even on an exception, so a scope guard clears the stored record and leaves.

For the binary writer I'd plan each column once per export, recording its field, tag and whether it is a text field, and reset the plans in WritePrefix. Columns arrive in order, so a rolling index finds the plan cheaply, with a search as the fallback. Cells go straight into the export buffer. The little-endian length is written raw, which assumes a little-endian machine, and I'll say so in a comment. WriteRecord can skip the per-column params setup when no grid or column event exists and the writer needs neither text nor looks. The test should show that a value event changes the output and that removing it restores the plain bytes. It should also show that a filter shrinks the output, and that an edited record exports as edited while keeping its edit.